The drive-list functions in the platform namespace use PascalCase names: parsing the mount table, unescaping fields, the pseudo-file-system check, building and reading the list, the removable-mount-point test and the system probe. Other function names in the code base are camelCase, like the member DriveList::currentEntry. Bring these free functions in line so the naming is consistent and callers can guess names without checking.

The header declares ParseMountTable, UnescapeMountField, HoldsFiles, BuildDriveList, IsRemovableMountPoint, SystemDriveProbe and ReadDriveList in PascalCase. The struct members, such as DriveList::currentEntry and DriveProbe::isRemovableDevice, are already camelCase, so the free functions are the odd ones out. The source file's anonymous-namespace helpers follow the same old style: IsOctal, PathWithin, ReadWholeFile and SysfsSaysRemovable. The test helpers FakeProbe and MountPoints do too. The main window has NewWidget and FillBackground in the same style. I rename all of them to lower-camel. This is a pure rename, and no signature or behaviour changes. I rename rather than add camelCase aliases, because aliases would keep both styles alive.

Every caller has to follow. That means the definitions and internal calls in the source file, for example unescapeMountField inside parseMountTable and pathWithin inside isRemovableMountPoint. It also means the test file and whatever in the UI calls readDriveList or systemDriveProbe, which I still need to look for across the project. The ProgressSetCanvas member stays as it is, since it is a data member and not a function. The existing tests already cover the behaviour: mount ordering, the current drive and entries, removable paths and escape handling. Once they compile against the new names and pass, that is enough. No new test is needed.